The IGM side-resistance stop check writes its stop message straight to the screen and report streams and throws on its own. That means the stop never shows up among the run's collected diagnostics. It should go through the shared diagnostics path, and the run should still end with status 1. Where each message appears must not change.

Today stop_on_igm_failure takes EngineIo. For rock_outside_limits it writes the chart's stop_lines to io.screen only, flushes, and throws RunStop(1). Every other stopping status goes through fatal_stop, which writes to both the screen and the report. Both routes bypass whatever records diagnostics, so a caller can see the stop only as an exception and never as an entry. I want the function to take a DiagnosticSink and call sink.stop(curves.stop_lines, shown). Besides the early return, the one remaining branch is the choice of Shown: screen_only for the chart case and screen_and_report for the rest. In the header I swap the EngineIo forward declaration for DiagnosticSink and reword the comment to say the run ends with RunStop, status 1. The early return when stops_run() is false stays as it is.

This relies on sink.stop throwing RunStop(1) and honouring Shown. I should confirm both in the diagnostics code. The tests pass io.sink through stop_status and still check status 1, the exact screen text and the report text. They also now check that exactly one entry is recorded and that its severity is Severity::stop. Other callers of stop_on_igm_failure probably still pass EngineIo and need updating.